Programs ported onto this platform often fill font pickers from the screen's list of font families, or check whether a family name is on it, but the screen object offers no such list. It should expose the families a program may name, sorted, and searchable without regard to case.

TScreen today knows about forms, monitors, the active form and the cursor, but nothing about fonts. The font-families module can already answer, per name, whether a family is installed or substituted, and it now provides AvailableFontFamilies. That returns installed families merged with the substitute table, sorted and de-duplicated without regard to case. What is missing is a list on the screen object that ported code can iterate or search with IndexOf. So I add a const Fonts() accessor returning a TStringList. I build it lazily on first call rather than in the constructor, because TScreen is a global (TheScreen) that probably exists before the font database is usable, and querying every family costs something.

Because the accessor is const, the cache is a mutable unique_ptr. I only forward-declare TStringList in the header and keep the include in the .cpp. That means TScreen's destructor has to stay out of line, which it already is. I fill the list, then mark it sorted, so IndexOf can search it. A test should check that families like Tahoma appear once and that IndexOf finds a name given in a different case.